The install engine still depends directly on the wizard layer. To ask a question, report progress, show the current file, check for cancellation, or jump to the final page, it includes wizard headers and calls wizard functions or reads wizard globals such as the page result. So the engine cannot run, or be tested, without the dialog-based wizard. The destination logic sits under the wizard and the file list under the engine, which is the wrong place for both. The engine should reach the user only through a neutral interface, so other front ends can drive it.

Right now the engine file pulls in wizard/destination.h, wizard/messages.h, wizard/progress.h, wizard/text_format.h and wizard/wizard_state.h. It calls ShowMessage from Ask, SetProgress and SetProgressFile from InstallNextFile, and MoveToEndPage from FinishInstall. In Extract it also compares the wizard global PageResult against ResultCancel once the decode returns. Each of these ties the engine to one UI. The cancel check is the worst of them, because it reads page state directly instead of asking whether the user cancelled.

I plan to add a small core/user_interface.h that declares UiShowMessage, UiSetProgress, UiSetProgressFile, UiCancelled and UiMoveToEndPage. The engine will call only these. The wizard then implements them on top of what it already has. I could instead have the engine keep calling the wizard functions and just move headers around, but that keeps the dependency under new names. A function-pointer table like EngineSystemCalls is also possible, but plain free functions provided by whichever front end is linked are simpler, and they match how the rest of the code calls helpers. UiCancelled hides how cancellation is stored, so a non-wizard front end can answer it its own way.

Alongside that, some files move. text_format goes into core, destination into engine, and filelist into archive. The engine also includes engine/data_reader.h. PrepareInstall now sets DataReaderRead = ReadFromVolumes explicitly before installing starts, so the decoder's input source is configured inside the engine rather than depending on wizard setup. I need to confirm that nothing else sets DataReaderRead later, and that uninstall or preview paths that decode don't rely on a different reader. In the destination file, ValidateDestination moves to UiShowMessage and includes engine/engine_state.h in place of wizard_state.h. Every other includer of the old paths has to be updated too.

There are a few edge cases. Ask must keep exactly the same yes/no meaning: UiShowMessage must return the same AnswerYes values with the same style flags. Extract must still return -1 on cancel before it inspects the decode result, even if the decoder reported success. The skip paths in InstallNextFile, for beside-installer, OS-masked and folder-only entries, must still advance progress. The file label is still shown only when the progress page's label text is non-empty. FinishInstall must still skip the end page in PreviewMode.

For tests, a stub implementation of the Ui functions lets me run the engine headless. I would check that progress reaches the final value across the skip cases, that setting the cancel flag during Extract yields -1, that Ask maps answers correctly, and that UiMoveToEndPage is not called in preview mode. I would also check that PrepareInstall leaves DataReaderRead pointing at ReadFromVolumes.